When scan is given --write-classic, the classic-inputs folder and the -o results folder are not guaranteed to be placed together, so a failure can leave one in place and not the other. A folder named with a trailing slash ("out/") is not handled as that folder, and a long but valid folder name can fail because the temporary name made beside it is too long. Nothing stops -o and --write-classic from naming the same folder. Both folders should be placed together or not at all, and any valid name should work.

Today NewDirectory::open keeps path exactly as given and derives the temporary name with temporary_beside, which splits at the last slash and appends ".tmp-PID-N-TIME" to a hidden copy of the base name. For "out/" the base is empty, so the temporary lands inside "out/" rather than beside it, and the lstat existence check on "out/" probably misses an existing regular file named "out". For a base name near the limit, the suffix can push the temporary past what the directory accepts, so open fails on a name the user is allowed to create. I will strip trailing slashes, keeping "/" itself, and build temporary names with temporary_name_beside, which stays in the same directory and is capped by the directory's longest name, taken from pathconf with 255 as the fallback.

For the two folders I want commit_folders_together, not two commit() calls. It places them in order. If one cannot be placed, the ones already placed are renamed back to their temporary names, so the failure still propagates and each NewDirectory removes its own folder. I split commit into place() and take_back(). Each NewDirectory records the device and inode of its temporary folder, so take_back only moves back a folder that is still ours. The whole sequence runs under the unfinished-folder registry lock, so no interrupt falls between the two placements.

Because two paths with the same last name in one directory are the same folder however written ("out", "out/", "./out", an absolute path), option parsing has to reject -o and --write-classic naming one place, and the up-front existence check has to cover both folders. Tests should cover -o with a trailing slash, a name at the length limit, clashing spellings of one folder, and a failure to place the second folder that must leave neither folder behind.